The effect timeline flow tests are laid out as if the line limit were about 80 columns. Short helpers such as spawn are split over three lines, the expected frame list in the self-jump loop test runs one entry per line, and the hold-flag test breaks a declaration that fits on one line. The rest of the effect test sources are being reflowed to the project's current formatting, which appears to allow lines up to about 100 columns. This file should match, so the formatter reports nothing and later changes to these tests carry no unrelated whitespace churn. Test behaviour must not change.

This file holds small event builders (held, end, spawn, jump, all built on event with F and I for the words) and a set of EffectTimelineFlow tests. Their layout follows a narrower limit than the project now uses. spawn takes three lines where end takes one. The expected Frames in ASelfJumpBackLoopsAndRerunsTheEventsOfItsTarget are stacked one per line. In HoldFlagsStopEverythingWhileStillAndClearWhenTheCounterRunsOut the EffectData declaration is broken after the equals sign. The sibling files, meaning the shared fixture header, the part-state printer and the draw tests, are being rewrapped the same way. One of them also changes setPropTextured so it writes a grey alpha image next to each colour image. That affects the draw tests only, not this file.

The problem is formatting, not behaviour. Running the formatter over the current limit is what I want, and I won't hand-tune layout. spawn then fits on one line of about 99 columns. The EffectData initialiser also fits on one line. The Frames literal can't fit beside EXPECT_EQ, so the formatter breaks after the open parenthesis, puts frames(8) on its own line and packs all eight frame vectors onto one continuation line. I'll take that over keeping the one-per-line layout with a trailing-comma trick or a format-off comment. Those would drift from what the tool produces and reintroduce churn later.

The table in BadPartNumbersImagesAndKindsAreFatal needs care. Once one entry is broken, the formatter splits "a colour without an image" one field per line: name, events, the count 1, then the message. That looks inconsistent next to neighbours that stay on one line, but it is the formatter's output and I'll accept it. The Japanese message strings such as "img番号が不正(-1/12)" and "パーツ番号が範囲外(1/1)" must pass through byte for byte. Those messages are what the fatal-path tests compare against.

The other files need the same treatment so the whole suite is consistent. That means the header declarations of event and loadRoot, the stateOf ternary, the operator<< chain, and the blend-state map in the draw test. The alpha-image change in setPropTextured is a separate concern and nothing here depends on it.

No new test is needed. The check is that every test in this file still builds and passes unchanged, since only whitespace and line breaks move. After that, the formatter should report no differences for this file.